Bidi control characters in received text are made visible as "<U+XXXX>" placeholders. The set of characters that count as bidi controls, and the way they are written out, are defined privately in this file. Other places that show text probably need the same treatment. They should recognise exactly the same set of characters and render them identically, so that a hidden direction override looks the same wherever it appears. Today each site can drift from the others.

Right now `TAnsiText::WithVisibleBidi` does three things. It scans the UTF-16 data for the first character that matches a file-local `IsBidiControl`, which covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. If it finds none, it returns the input untouched. Otherwise it copies the clean prefix and then replaces each control with a `QString("<U+%1>")` that it zero-pads to four hex digits and upper-cases. The set and the formatting both live only here, so any other code wanting the same display would have to copy them.

I want to move the predicate and the placeholder text into a shared `base/BidiText.h`. That header would provide `IsBidiControl` and a `BidiMark` that returns a std::string. This file would then include the header and build each placeholder with `QString::fromLatin1(BidiMark(*At).c_str())`. A Latin-1 conversion is fine because the mark is plain ASCII. Once the function comes from a header, it may be overloaded or take other character types, so passing it straight to `std::find_if` could be ambiguous. I'll wrap it in a small lambda that takes `char16_t`. The early return when nothing matches and the reserve-then-append loop stay as they are.

I still need to check that the shared `BidiMark` produces the same upper-case, four-digit form as the old code, for example "<U+202E>" and "<U+061C>" rather than lower-case or unpadded digits. Tests should do three things. Confirm that every member of the set is replaced and the characters around it are not. Check that text with no controls comes back unchanged. Check a code point just outside each range, such as U+2029 and U+206A, which must pass through.